Popup menu text in framework editors currently scales with the editor's width once the editor switches to fixed scale. On small or large windows this makes menus hard to read or oversized. Menus should use one steady font size, whatever the editor's size or mode.

Today the class comment for LookAndFeel says that once the editor enters layout mode it sets fixedScale, keeps scale at width / design width, and sizes button, combo box and menu fonts from that scale alone. Popup menus appear in their own windows and are not part of the scaled layout. Tying their font to the editor's width makes them shrink or grow with the window for no benefit. I want the menu font to be 15 in both modes. Buttons and combo boxes stay proportional to scale, as before.

The real work is in the menu font override, probably getPopupMenuFont or a similar method. It should return a font of height 15 and ignore fixedScale and scale. The comment has to say the same thing. I would rather fix it at 15 than clamp the scaled value, because a clamp would still move with the window. A test should check that the menu font height is 15 before fixedScale is set, and also after it is set with several scale values. It should also check that the button and combo box fonts still follow scale.